The conference commands don't look like the other engine commands. Inviting returns its own error-plus-count pair, removal returns a bare optional error, and each builds its failure text from a hand-typed prefix, so the dispatcher needs special handling for them. Conference targets also skip the checks ordinary call targets get, and nothing confirms this code runs on the engine queue. I want invite and remove to report results the same way as makeCall and answerCall, with the same target parsing and failure wording, so the dispatcher can handle every command uniformly and misuse off the queue fails loudly.

Right now `inviteConference` returns an `InviteOutcome` made of an optional error and a count. `removeConferenceParticipant` returns `std::optional<std::string>`. The failure strings are built inline with prefixes such as "Unable to create conference: ", "inviteConference failed: " and "removeConferenceParticipant failed: ". Targets are turned into addresses by calling `engine::interpretUrl` directly. The call-control side is being moved to a single result type that carries either an error or a text value. It is also getting a target interpreter that first checks `engine::fitsCallTarget`, and an assertion that work runs on the engine queue. The dispatcher now answers every command through one function that reads `row.resultKey`. The conference path is the odd one out, so I'm bringing it in line.

Both public entry points and `resolveActiveConference` will start with `assertOnEngineQueue()`. Every early return becomes either `WorkResult::failed(...)` for user-facing messages like "No callable participants" and "Invalid conference target: ", or `engine::failedIn(Operation::..., detail)` for engine refusals. That way the prefix comes from one place and isn't copied per call site. Whether the resulting text matches the old prefixes word for word depends on how `failedIn` formats each `Operation`. I still need to check that, in case a client matches on these strings. The invite count has to travel as text, because the payload only holds strings and booleans. So I'll return `std::to_string(addresses.size())` as the value and let the dispatcher put it under the row's result key.

`createConference` currently fills an out-parameter error string that already carries the prefix. I'd rather it return the conference together with just the engine's detail. The caller then wraps that detail with `Operation::createConference`, and the prefix knowledge stays in one spot. A small struct pairing a borrowed conference pointer with a failure string is clearer than out-parameters. One behaviour stays as it is: a conference created before a failing add-participant step is left to the engine.

`removeFromConference` can write straight into the `RemovalSteps` it belongs to, rather than returning one field and filling another through a reference. I'll fold the missing-participant case into the same status path by treating a null lookup as -1, which is the value the current code already reports. The participant still has to be ref'd across `linphone_conference_remove_participant_2`, because the removal drops the conference's own reference. `removalOutcome` keeps its optional-string shape. It only switches its two engine-failure messages to `engine::failureText`, and the caller wraps the result in a `WorkResult` with no value.

Switching address parsing to `interpretTarget` means an oversized target is now dropped from the invite list. For removal, it now gives "Invalid conference target". If every invite target is rejected this way, the existing "No callable participants" path covers it. The local `AddressPtr`, `CallParamsPtr` and `boolText` definitions go away in favour of the shared ones, and the owned-pointer header now comes from bridge. The header declaring these functions, any callers, and the dispatcher rows for invite and remove will need matching updates. The rows need a result key for the count.

Tests should pin several things. A successful invite should answer with the address count as text. A creation failure, a CallParams failure, an over-limit call count and an invite refusal should each give the operation-prefixed detail. Removal should map a missing participant to the removeParticipant failure with status -1. A terminate failure should take precedence over a conference failure, and having neither step should give "Conference participant not found". An over-long target should be rejected on both paths.